Pirt Brisvane and Pirt Tolmira should each offer a "start with Windows" switch. Its check mark must match what Windows will actually do. If the program's own Run entry cannot be written, the setting must end up off instead of claiming a start that never happens.

Today only startup cleaning has such a switch. IsStartupCleaningOn reads [Preferences] DeleteOnStartup and, when the Run key under HKEY_CURRENT_USER opens, also requires STARTUP_VALUE_NAME there. If the key does not open, the mark follows the setting alone. That logic is exactly what a start-with-Windows mark needs, so I turn it into IsRunSwitchOn, which takes the ini key and value name. IsStartupCleaningOn stays as a thin wrapper with unchanged behaviour. ToggleStartupCleaning's cross-check of the other program's ini does not apply here, because each program owns its Run value.

OwnRunCommand quotes the running executable's path from GetModuleFileNameA, with no arguments. It returns empty on failure or when the length reaches MAX_PATH, which probably means truncation. StoreStartWithWindows returns 0 and writes nothing if the Run key won't open. Otherwise it writes the value, and an empty command or a failed write falls back to deleting the value. It then stores [Preferences] StartWithWindows as "yes" or "no" and returns 1. Tests should pin the quoted path, the "no" stored on a failed write, the untouched ini when the key won't open, and the unchanged startup-cleaning mark.